Today a converted string's encoding is invisible: `utf8FromWide` and its siblings give a plain `std::string`, so GBK bytes and UTF-8 bytes look alike and get mixed up without notice. Conversions should return text whose encoding is part of its type. The tests that print or compare those bytes need to keep building and passing.

In the caption test I stream `utf8FromWide(caption)` straight into gtest failure messages, and I pass the UTF-8 of the caption's suffix to `isDigits`. Both treat the result as a `std::string`. Once `utf8FromWide` returns an encoding-tagged text value, neither use compiles any more. The streaming needs an `operator<<`, and `isDigits` probably takes a string.

I could give the text type an implicit conversion or a stream operator. But that would quietly bring back the mixing of encodings that the typing is meant to stop. So I will call `.bytes()` explicitly where raw bytes are really wanted: in both failure messages and in the `isDigits` argument.

What the test checks stays the same. For `标签10`, the caption must start with its expected prefix and be followed by digits. For every other place, the caption must equal its expected text. The other test files that stream or compare `utf8FromWide` results need the same `.bytes()` edit.